The compression benchmark compares vmpack only with gzip -9 and xz -9 run over all files joined in path order as one stream. That is a solid-archive baseline. An installer that compresses each file separately does not get that cross-file context, so the table leaves out the comparison that matters most for that use. I want one more baseline in the table: gzip -9 applied to each file on its own, with its total size and a vmpack-over-that ratio next to the others. The explanatory note under the table should say exactly what each baseline compresses.

Right now `measure` fills a `Figures` record for one named set of files. It takes the raw and packed sizes, reads the size of the `.gz` and `.xz` files built from the raw bytes in path order, and times `gzip -d` on the `.gz` file as the best of 5 runs. `main` then prints one row per set. The columns are raw, vmpack, gzip -9, xz -9, the two ratios vm/gzip and vm/xz, and three speed columns. A short note under the table says gzip and xz get the files in path order.

The trouble is that both outside tools see one long stream. They can find matches across file boundaries, and a per-file packer cannot. So the table compares us with solid archives only. What I need as well is the cost of compressing file by file, because that is the natural competitor for an installer format.

I'll get that number the simplest way I can. I'll write every entry of `pathOrder` as its own file into a scratch folder under `work`, named `<name>.files`. Before writing, I'll clear the folder with `fs::remove_all` and recreate it, so files left from an earlier run or a bigger set can't get in. Then I'll run `gzip -9 -c` over the folder's glob and send the output to one `.files.gz` next to the raw file. gzip writes one member per input file, each compressed independently. So the size of that concatenation is very close to the sum of the separately gzipped files, with one member header per file. An installer would have some such overhead too, so I count it rather than trying to strip it. I considered calling `gzip` once per file and adding up the sizes. That spawns many processes for nothing and gives the same answer. Using zlib in-process would add a dependency, while the program already runs the command-line tools.

The files are named by index. That keeps shell quoting trivial, since only the folder path is quoted, and the names never clash. The glob sorts names lexically, so 10 comes before 2. That doesn't matter, because each member is compressed on its own and the total doesn't depend on order. If any write fails, or the gzip command fails, `measure` returns false like the existing steps do. An empty file still produces a member, and that is a fair cost to charge. I'm not adding a per-file xz column or a per-file decode timing. The gunzip timing stays on the single-stream `.gz`.

In the output, the new `gzipPerFileBytes` field goes in `Figures` with a default of zero. Two columns go in the header and in each row: gz/file after gzip -9, and vm/gzf among the ratios. I have to keep the format string and the argument list in step. The `%ju` for the new `uintmax_t` and the `%8.3f` for the ratio have to sit in the right slots, or the output will be garbage. I'll rewrite the note to say that gzip -9 and xz -9 see one stream in path order, and that gz/file is gzip -9 on each file on its own, one member per file. I'll keep the existing sentences about speed.

For checking, the per-file gzip size should come out at least as large as the single-stream gzip size on any realistic set. A set with one file should give almost the same figures in both columns. Running the program twice in a row should give the same gz/file value, which shows the scratch folder is really cleared between runs.